When choosing a picture from an icon group, each candidate image gets decoded and drawn at the requested size with nothing charged against the work budget. A file with many large candidates can burn a great deal of time and memory. Decoding should count toward the pixel budget and stop with a too-much-work error once the budget is exhausted.

In pictureAt, candidates are ranked and then each is sliced to at most kMaxImageBytes and handed to decodeIconImage, falling through to the next on failure. Nothing charges the pixels that decoding and drawing produce, so a group full of big entries, or many failing ones, gets decoded repeatedly without limit. I will charge spendPixels before each decode attempt. If it refuses, I return fail with ReadError::TooMuchWork at data.base() instead of trying further candidates.

The amount charged is the larger of the image's own area and side×side, because the picture drawn at the requested side costs that much even when the source is small. Ranked stores the area negated for tier 2, so I flip its sign there before casting to std::uint64_t. I widen side before multiplying so the product cannot overflow. A test should show that a group whose candidates exceed the budget yields TooMuchWork rather than a picture.